A compose window names its IMAP draft by UID alone. If another client deletes the Drafts folder and makes it again, or renames it and makes a new one, and then stores its own draft, that draft can get the same UID the window's draft had. The window's next save, Send's cleanup of the sent draft, and the next start's finishing of a save cut off when the app ended can then replace or delete the other client's message. A draft should only be replaced or removed under the folder identity it was saved under. The page should keep naming drafts by UID as it does today.

Today `step_outcome` treats a successful answer as a plain string, the draft id. `remove_sent_draft` calls `send::delete_draft` with only the folder, draft id and trash folder. The `delete_draft` command passes the same plus the listed value. Nothing records which UIDVALIDITY the UID was handed out under. An IMAP UID is only meaningful together with its folder's UIDVALIDITY, so once the folder is recreated, a stale UID can point at someone else's message. The save path's `DraftCaller` likewise carries only the unconfirmed set, the window and the cut-off saves.

Asking the page to carry UIDVALIDITY would break its contract. The page names drafts by UID and should go on doing so. Instead I keep the identity on the app side, per window: a `DraftIdentities` state reached through `send::draft_identities(app)` and handed to every `DraftCaller`. Saves record the UIDVALIDITY they were given under. Removal by the window or by Send then checks it before touching anything. The save command now answers a `send::DraftSaved`, the id beside its UIDVALIDITY. So `step_outcome` has to accept an object and pull `draftId` out of it when ok. It still takes a plain string for sends and failures. For the two deletes I build a `DraftCaller` with null unconfirmed and cut-off parts, just the window and the identities. It is passed as an extra argument after the optional `listed` value, which is `std::nullopt` in `remove_sent_draft`. I name it as a local before moving it in, rather than passing a braced temporary. g++ 12 destroys an aggregate temporary passed to a coroutine twice, so that needs a comment or someone will inline it.

When the compose window closes, its identities must be forgotten alongside `ComposeSteps` and `ComposeMemory`, or the state leaks per label. For Graph drafts the id stands alone. `OutgoingMail::ids_need_uid_validity` defaults to false so those backends are unaffected. The cut-off save record also has to carry enough to be finished safely at the next start. Its writer and reader are gaining an unconfirmed form. An earlier version requires `replaces`, so it passes over records that lack it, and `CutOffSaves` now keys its leftovers so that finishing or looking again picks the exact entry.

Edge cases: a save that never got an answer has no recorded UIDVALIDITY. Finding drafts by Message-ID then has to return the folder's UIDVALIDITY with the ids, so removal still has an identity to check. An attempt whose answer was lost may land a second copy, which is why the save result notes `attempt_lost`. A window that never saved gets no identity, and its delete should behave as before. Probably the check should refuse rather than guess when the stored identity differs.

Tests should run live against the IMAP server through the proxy. Save a draft from a window and check the answer carries `uidValidity`. Delete and recreate the folder, or rename it and make a new one, then have another client store a draft that reuses the UID. Then exercise the next save, Send's removal, and the next start finishing a held APPEND, and assert the other client's message is still in the folder each time.